When the setup program gets Ctrl-C, has its terminal closed or has its build job canceled (SIGINT, SIGHUP or SIGTERM), it does not handle that as a cancel. A start that is waiting for an earlier instance keeps waiting. A run with the wizard open does not roll back the way the wizard's Cancel does. These signals should count as the user's Cancel. Before the wizard is up, the start should end with exit code 3 and one line on standard error that names the signal. Once the wizard is running, the run should roll back fully, even if more signals follow. The target and temporary folders must be left as they were, so that running the same command again works.

In runGraphical, the first thing that happens is that the application object is created: a MyApplication, or a MyCoreApplication when there is no display. Then, for a graphical run, the loop on runCheck.isEarlierInstanceRunning() sleeps scRunOnceCheckInterval at a time until the instance before it has gone. After that the core is built, a TabController gets either an InstallerGui or a MaintenanceGui, and QApplication::exec() runs. Nothing in this path watches for SIGINT, SIGTERM or SIGHUP. What happens on those signals depends on whatever handling exists elsewhere, and probably means the default disposition ends the process with no cancel and no rollback.

I will add a Pakmor::InterruptWatch, which lives in a file of its own. Its handler only notes the first signal number in a sig_atomic_t and writes one byte to a pipe that never closes. A QSocketNotifier reads that pipe on the event loop and emits signalReceived(name, first). This keeps all real work out of the handler. It also lets code that has no event loop yet poll interrupted() and firstSignalName(). I will create it in runGraphical right after the application instance, because the notifier needs one. The wait loop is the main case that needs polling: it sleeps in msleep and never runs events. I will check the watch on every pass and leave through endInterruptedStart, which prints a single line and returns scCanceledExitCode, which is 3. At that point the start has not changed anything, so there is nothing to roll back.

Core setup between the wait loop and the controller can also take time, and a signal can arrive during it. So I will check once more just before TabController is built, with the same early return. After the wizard exists, cancelling has to go through the GUI and not around it. To do that I need a single typed pointer to the wizard. Today the code passes new InstallerGui or new MaintenanceGui straight to setGui. I will keep the pointer as a Pakmor::PackageManagerGui and hook it up in cancelOnInterrupt. The first signal calls gui->endOnInterrupt(), which should behave as if Cancel had been answered Yes. Its result tells whether the run was actually canceled or had already ended. The report line says one or the other, so a signal that arrives after the outcome does not claim to have canceled it. Later signals are logged and otherwise ignored. Stopping in the middle of a rollback would leave the target half-changed, and only SIGKILL can do that. The comment says the next start repairs what SIGKILL leaves behind.

I could also install plain signal handlers in main, or call quit() from a handler. Neither is async-signal-safe, and neither would roll anything back. Tying the connection's receiver to gui means the connection goes away with the wizard. The same line from reportInterrupt goes to std::cerr, and its text also goes to qDebug for the log.

Some parts still need a look. endOnInterrupt has to exist on PackageManagerGui and has to return whether it canceled. I need to confirm that the exit code after an interrupted wizard run comes out as 3. The helper started with --startserver receives the same signals from the terminal, and it has to keep serving until the installer releases it. Otherwise the rollback loses the helper it depends on.

Tests should cover these cases. A start waiting behind a first instance, sent SIGTERM, SIGINT or SIGHUP, ends with code 3 and one line naming the signal. A held installation or maintenance run rolls back through a second signal, leaves the target and TMPDIR unchanged, and the same command then succeeds. The helper server outlives those signals.